When output goes to a screen whose reader has gone away, and a line is still waiting to be shown when a plot is ended, the run is killed by the broken pipe after the earlier gnuplot capture file has been deleted but before gnuplot writes a new one. The user loses the previous capture and gets nothing in its place. The run should stop before touching the earlier capture, so that the old capture survives.

In ENDGR, once there are curves and a script to run, the code removes whatever entry has the capture name (kCaptureFile) through plon::remove_file, then calls plon::run_program. That call flushes every output stream before gnuplot starts. If standard output is a pipe with no reader and a channel line such as one from CHANNELS().print is still pending, that flush raises SIGPIPE. With the default action, the process dies right there, after the removal and before gnuplot writes its capture. I want the pending output to meet the dead screen before anything is removed. So when lstat finds an earlier capture entry, I call u.commitToFinish() first. I expect that call to force the point where a dead screen ends the run. Using lstat rather than stat means a link at the capture name still counts as an entry, which matches the existing rule that such a link is removed and its target is left alone. When nothing is at the capture name, there is nothing to lose and the existing order stays. The comment above the removal needs to describe this ordering.

The test runs the plot in a ChildProcess. The child points stdout at a pipe, closes both pipe ends so the reader is gone, and restores SIG_DFL for SIGPIPE. It prints a line to channel 6, then does OPENGR, CURVE and ENDGR against a stub gnuplot that would overwrite the capture. The test checks that the child is killed by SIGPIPE and that gnu-capture still reads "earlier".